English-to-Korean translation handles wh-infinitives like "how to use" and "when to start". It mistranslates them when the question word is the infinitive's object: "what to do", "which layer to use", or "about what to choose" after a preposition. These should come out as an indirect question ending in 지, as in 무엇을 할지 and 어느 레이어를 사용할지, with any following particle kept. They currently fall through to the generic handling.

LinkWhInfinitive currently looks only at the verb's 'D' children, comparing their lowercased English against wh-adverbs. LinkPrepositionClause does the same in its no-subject branch, after it has chosen a particle such as "에 대한". So when the wh-word is the object ("what" as a bare 'O' child, or "which" as a determiner on the object noun), no adverb matches and the clause doesn't get the indirect-question form. I'll add a small predicate that takes the object node. It returns true if the object is itself a word reading "what" or "which" with no children, or if its determiner has category 'T' and reads "what"/"which". The no-children check keeps a plain pronoun distinct from a full phrase. The determiner path covers "which layer" and "what value".

In both places I'll check this before the adverb loop. When it matches, I drop the modal and set an 'M' ending of 지. In the preposition case I add the chosen particle to that 지. In LinkPrepositionClause this stays under the !has_subject guard, so clauses with their own subject are left alone. FindChild returning kNoNode must be handled: the predicate starts with IsNode, so a missing object just returns false. I'm unsure how DeterminerOf behaves for bare pronouns. That needs a look, but IsNode(det) guards it. Tests should cover "what to do", "which layer to use", and a preposition case like "about which option to choose" keeping 지 plus the particle. A "how to use" case should show the adverb path is untouched.